The recording writer makes one system call for every block it appends, which costs a great deal when many small sound blocks arrive. Each batch the recorder hands over should reach the file in one go. A file must still be finished properly however the recording ends, including after a failed write. The recording test should also check the file's length and its amount of tone more closely.

Today `MatroskaFile::append` calls `writev` once per block, with the head and the body as its two parts. After each call it adds the bytes to `written_`. I want the writer to gather the heads, copied, and the bodies, referred to, and then write them all with one `writev` per batch, split at `IOV_MAX`. Because the bodies are only referred to, the recorder has to write the file after its batch loop and before `batch.clear()`. Failure handling needs care. `written_` may only move to the end of a piece that was written whole, so the writer's existing trimming can remove a piece cut half-way. The failure text should be kept, so later calls report the real errno text instead of a generic message.

The test in `RecordCommand` should pin the result down more tightly. It currently compares the duration against an average picture step with double slack. I'll take the step from the gap between the last two pictures instead, since the last picture is shown as long as the one before it, and allow only that step plus a small margin. It also asks for more than 0.8 of the picture span as tone. I'll bound the tone on both sides: more than the span minus 1.5 seconds and less than the span plus 1.0 second. What was still queued for playing, at most about a second, is not recorded.